Listing games is slower than it should be. For every game, the list row's tags, time control and opening are found by walking the header's bytes again, though the header's tag lines were already located when it was read. The list should use that earlier reading where it exists, and still give exactly the same values as before.

Today ListGame builds an array of names (the list tags plus TimeControl and Opening) and asks GameView{header, moveText}.Tags to fill in values by scanning the header. Listed calls it with decider.Header() and decider.MoveText(), so that scan repeats per game even though the decider probably already knows where its header's tag lines start. I am adding an optional const TagLines* parameter to ListGame and passing it into GameView. Listed passes decider.HeaderTagLines(). The wanted names go into a static TagNames built once from kNames, so checking them up front and preparing their comparison words is not paid per call. MakeGameKey gets the same treatment, and its callers and ListGame's other callers still need a look to pass lines or null.

The noted lines must agree with the walk in every case: the exact-case name winning over a case-insensitive match, the first match in another case otherwise, lines without a quoted value, escaped quotes and line ends, CR LF, and names longer than eight bytes. A missing tag must keep a null data pointer while an empty tag keeps non-null data. A test should compare Tag and Tags with and without tag lines across such headers.